The idut tool's locate command only finds DataMatrix symbols. There is no way from the command line to run the library's finder for nested square rings: QR Code finder patterns, Aztec bull's-eyes and similar. The same goes for its option to complete rings seen on three sides only, so nobody can try these finders on real images or draw them in an overlay. The library's one-barcode finder and its barcode-likeness test are not reachable either.

Wanted: locate accepts a symbol choice of datamatrix (the default) or pdp, plus a three-sides switch for pdp. The row-spacing, size and JSON options work the same way for pdp. Rings are reported and drawn as plain quadrilaterals, with no module grid and no L-corner marking. A separate barcode command reports the bar direction of a linear barcode.

Today locateOne always calls idut_locateAll with an idut_locateOptions. printJson and printTable always emit rows, cols and pitch. idut_drawSymbols always draws the L legs and the corner stamp. A ring from the ring finder has four corners, a score and a threshold, but no module grid and no meaningful L corner. Feeding it through the current printers would show zero or garbage module counts and a misleading L.

I plan to keep one locate command and pick the finder by a --symbol value rather than adding a new command. The image loading, timing, error path, JSON/table choice and overlay writing are all shared. So locateCommand gets an idut_ringOptions next to the existing options, plus a rings flag. The --symbol parser sets rings when the value is "pdp" and accepts only "pdp" or "datamatrix". Usage text still reads "[datamatrix]" as the default because rings starts false. --three-sides is a flag that sets ringOptions.tryThreeSides. The help text should warn that other squarish shapes, DataMatrix symbols among them, may get through with it on.

The shared options need care. --row-spacing, --min-size and --max-size should fill both option structs, so whichever finder runs sees the user's value. Both parses take the same string with the same bounds, so chaining them with && cannot fail on one and succeed on the other. The ring default row spacing differs from the DataMatrix one, so the usage printf gets a separate argument, idut_ringOptions{}.rowSpacing. Options like --shape, --passes, --min-score and --border-touch stay DataMatrix-only. The help text names which ones apply to pdp.

The output functions take a withGrid boolean, passed as !command.rings. In JSON, rows, cols and pitch are left out entirely rather than printed as zeros. In the table, the header's "modules pitch" columns and the per-row values disappear together, so the columns stay aligned. idut_drawSymbols gains a markL argument. With it false, each ring is drawn as its quadrilateral alone. I also refactor the drawing so the DataMatrix case closes all four sides through idut_drawQuadrilateral, where before it drew only the 1–2 and 2–3 sides with the quad colour and left the legs to the L colour. That slightly changes the DataMatrix overlay, since the legs are now drawn twice, quad-coloured first and then overdrawn thicker in the leg colour. That seems harmless.

The barcode command lives in its own file and registers in the commands table next to edges, binarize and threshold. The closing help paragraph mentions it. Its --region needs the same X,Y,X,Y,X,Y parser that binarize has privately, so that parser moves into arguments as idut_parseCorners and binarize calls the shared one. The new includes are barcode_command.h and locate_rings.h.

Tests should pin down several things. A pdp run on a synthetic ring image reports quadrilaterals, with JSON lacking rows, cols and pitch. The DataMatrix output keeps those fields. A bad --symbol value gives a usage error with exit status 2. --three-sides is accepted. An overlay from pdp writes successfully. The barcode command should get its own usage-error and happy-path checks. I will also check that the test fixture can write arbitrary scenes to PGM for these new images.